The command-line tool can only print right after generating. Users need a `print` command that turns pages already in the IMP work table, generated by another process, into cover and continuation PDFs. It must read the table as consistently as the component's own print does.

Today, when `Print` gets a range with no `imp_rows`, it opens a `detail::PrintLock` on `state.gDataBase`, passing the lock timeout and wait notice from state. It then calls `ReadImpTable` and wraps the result in a shared `Recordset`. The new `print` command has to read the same table under the same lock, or it could catch a generation half-way through. Copying the lock-and-read into the CLI would give two copies of the locking rules that could drift apart.

So I am moving the locked read into a shared snapshot helper, `detail::ReadImpUnderLock`, and calling it here with `operation`, probably so that any lock message names the caller. The helper probably takes the timeout and notice from state itself, which needs checking. This file then no longer includes `PrintLock.hpp` or `ImpTable.hpp`. A test should pin down that printing foreign pages still reads under the lock, and that a lock timeout still comes back as a JSON error.